The main render pass sets its viewport from the window's size in screen coordinates rather than from the drawable's size in pixels. On displays where the two differ (for example, high-DPI scaling), the scene covers only part of the drawable, or is cut off. The main pass should always cover the whole framebuffer. The application tests should also be able to run with small shadow targets, so the test suite stays fast under Mesa's software renderer.

Today `Application::setFixedGlState` and `renderMainPass` both call `glViewport` with `gameWindow->width()` and `height()`, which come from the size the window was created with. GLFW creates windows in screen coordinates, and the framebuffer can have a different pixel size. Using the window size for the viewport is only right when the two agree. The window now offers `framebufferSize()`, and both viewport calls should take it. Querying GLFW again each frame, rather than caching the size, also follows the drawable if it changes. The shadow targets are a separate matter. `ShadowBuffers` currently has a fixed size, so I'm giving `Application` a `shadowMapSize` parameter that defaults to `ShadowBuffers::gameSize`. That means the header has to include `render/ShadowBuffers.h` instead of forward-declaring the class. The game's behaviour stays the same, and the test fixture passes 64 texels, because the passes are identical at any size and the software renderer pays for every texel.

In the test, after Escape ends the loop, I read `GL_VIEWPORT` and compare it with `glfwGetFramebufferSize` on the application's window handle. The expected value is {0, 0, pixelsWide, pixelsHigh}, and the failure message says the main pass covers the whole drawable. The check asks GLFW directly rather than going through `framebufferSize()`, so the assertion doesn't just repeat the code it tests. The test needs to include GLFW for that. Because the check comes after the last frame, it pins the main pass's viewport, not the shadow pass's.